The field FMM can miss the run's accuracy where the field is much weaker than what its points gather. Examples are the scattered field of a rigid sphere at a very low frequency, alone or just under a rigid plane, and a plate vibrating just above a pressure-release plane whose image nearly cancels it. Such points should be found and computed directly. When almost all points are that weak, the whole field should be computed directly and a warning printed, so that results keep the stated accuracy.

TranslationRule only answers whether, or from how far, an expansion reaches the accuracy today. judge_side, judge_pair and judge_image decide whether an expansion of some order reaches the accuracy for a geometry. Nothing returns how large the truncation error of a given expansion is. A per-point estimate of what the expansions miss is exactly what I need. I will compare it against the largest value of each column and use it to pick the points that go to the direct evaluation. derivative_error_factor sits in the anonymous namespace, but the estimate has to scale the value's error into the normal derivative's error. So I will move it out of the namespace and declare it in the header next to ExpansionKind.

For the estimate I am adding estimated_error(radius, distance, order). It returns infinity unless distance > radius. Otherwise it combines a static term, order times log(radius/distance), which is skipped at order 0, with the cached wave factor from wave_.log_factors, and multiplies by truncation_constant. I don't want to fill the rule's fine grid of wave factors for every leaf-to-point geometry. Instead I snap the geometry to 8 steps per octave, rounding the radius up and the distance down. The factor grows with the radius and falls with the distance, so this rounding errs high and there are far fewer geometries to compute.

There are a few edge cases. If snapping makes wave_distance no longer exceed wave_radius, I fall back to the exact pair. The factor index is capped at WaveFactors::largest_estimated_order. An empty factor span counts as a log factor of 0. Tests should check that the result is infinity when distance ≤ radius, that it grows with order-independent radius and falls with distance, and that it does not fall below the estimate at the unrounded geometry. The weak-field cases should then meet the accuracy against the direct evaluation.